The functions that put a moon event into words are scattered across two list headers. Code, MoonOf and Words sit in the event list header, and MoonName and EventWords sit in the observing-log header. Callers that only want wording must pull in unrelated list or log machinery. Gather the event-wording functions in one place that both the window and the log can share.

Today the event list header declares Code, MoonOf and Words for a ListedEvent, giving strings such as "II.Sh.I", the moon's name, and "Io's shadow starts to cross the disc". The observing-log header declares MoonName and EventWords for a MoonEvent, and its source keeps helpers for them: KindWords, IsOccultation and PhenomenonWords. These are one concern, turning an event into translated text, yet they live in two places. The log source even has its own Tr, which translates in the "ObservingLog" context.

I am moving the declarations out of both headers into a dedicated event-words header. The observing-log header and the window code will include that header, so existing callers keep the same names. The implementations move along with the declarations. That includes the unseen-event suffixes, such as "(unseen: %1 is in Jupiter's shadow)". I need to keep the translation context those strings are looked up under, or existing translations stop matching. I also need to find every other caller of MoonOf, Words, Code, MoonName and EventWords so that each one includes the new header. Tests should pin the exact wording for each EventKind, the occultation versus shadow unseen suffix, and the ListedEvent codes.